The entry-walking helpers for a Map still carry a second mode that re-fetches the Map before every block, so a visitor can swap in another Map partway through a walk. Writing no longer relies on a pass that replaces the Map while walking it, so this mode looks unused. It keeps a subtle contract alive in the header and doubles every helper into a "from one Map" wrapper and an underlying form. I want just one form of each walk, over a single fixed Map. Behaviour for the callers that remain must not change.

Today EachEntryBlockOf takes a mapNow callable and calls it before each ReadEntries. A visitor that puts another Map in place therefore has the following block read from that Map. EachStoredEntryOf builds on it, using NextStoredEntry and LoadLittleEndian32 to hand visit(first + i, entry) each stored entry. EachEntryBlock and EachStoredEntry are thin wrappers that pass a lambda always returning the same FileHandle. The per-block re-fetch only mattered to a walker that exchanged the Map mid-scan. That was probably the slot-unsharing step done before the first write.

That step is going away. The writer side now fills a chunk's own slot when the chunk is written, copying from its shared slot or zeroing. The slot accounting collects what it needs from one scan of the entries. So I expect no caller needs mapNow anymore. I'd rather delete the general form than keep it "just in case". Its contract, "a visitor that puts another Map in place has the next block read from that one", is easy to break silently. An unused template would not even be instantiated, so nothing would catch it going wrong. I considered keeping the Of forms and dropping only the wrappers, but then every caller would have to write the constant lambda. That is worse.

So EachEntryBlock takes the FileHandle directly and passes map to ReadEntries. EachStoredEntry calls EachEntryBlock with the same inner loop the Of form had. The details that must stay the same do stay the same. The block buffer comes from NewEntryBlock once per walk. Each block's count is std::min(kEntriesPerBlock, chunkCount - first). A chunkCount of 0 does no reads at all. The first error from either the read or the visitor ends the walk and is returned, and std::nullopt is returned otherwise. Entries within a block are still visited in ascending chunk order, with chunk numbers offset by first.

I still need to search the project for remaining uses of EachEntryBlockOf and EachStoredEntryOf and convert them or remove them with their callers. The build will flag any I miss, since the names disappear. Tests should pin down a few things: walks across several blocks, including a final partial block, visit every stored entry exactly once with the right chunk index; an error returned by the visitor stops the walk without reading further blocks; and chunkCount 0 visits nothing. Any existing test that swapped the Map during a walk belongs to the old unsharing path and should go with it.